In the people search form, the two "Add" menu items (add a name as a new family, add a name to an existing family) stay disabled. They only work if something has set a static quick-name-entry hook, and when nothing does, users cannot add a name from this form. Both items should always open the quick name entry. Afterwards the people list should refresh.

Today QLPeopleForm exposes a static QuickNameEntry() that holds a std::function<void(bool)>. The constructor checks whether that function is set and enables or disables puAddAsNew and puAddToExisting to match. puAddClick returns early when the function is empty; otherwise it calls the function and then showAllPeople(). If nothing assigns the hook, the menu items are dead. The indirection probably existed so the form would not depend on the quick name entry form, but it leaves the feature off in practice. I will drop the hook completely and have puAddClick construct a TQuickNameEntryForm on DM->QELDatabase() with this form as its parent, then call Execute(newFamily). The header loses the static accessor and its include of functional, and the actions no longer get their enabled state set here.

I scope the entry form to its own block so it is destroyed before the list refreshes. I then run showAllPeople() through guarded(), so an error while reloading is handled the same way as elsewhere in the dialog. The header comment should say that the people are shown in name order from the first again afterwards. Any code that assigned QuickNameEntry() has to go, so I still need to search the project for it. A test should check that both actions are enabled when the form is built. It should also check that after the entry form closes, the list is reloaded from the first name.